When the launcher writes an icon picture that sits inside its own program folder into the configuration file, it stores an absolute path. Examples are the system-tool pictures under Icon\SysTool. If the program folder is moved, every such icon breaks. Pictures inside the program folder should be stored relative to it so they move with the folder. Pictures outside it should stay as written, and files that already hold either form should still load.

Today, the first start writes the five system tools with an IconPath Define that begins with the program directory, for example "C:\Quorvel\Icon\SysTool\MyComputer.png". It does the same when the folder is "C:\程序 文件\Quorvel 启动器\". The cause is that the writer takes whatever full path it is given and stores it as is. I want writing to strip the program-folder prefix when a path lies inside that folder, and reading to resolve a relative Define against ProgramDir() again. That covers both forms, so old files keep working. I would rather do this in the one item-writing layer than at each call site, because drops, properties, setup ticks and start completion all write pictures.

The edge cases are these. The prefix match must ignore case ("c:\QUORVEL\"). A sibling folder such as "C:\Quorvel2\" must not count as inside. The bare folder itself, drive paths elsewhere, UNC paths and empty strings stay unchanged. In-memory records still carry absolute paths. The startup tests should expect "Icon\SysTool\…" in the file, including under a non-ASCII folder name.